The end-to-end tests pull their trace-reading and screenshot-checking helpers from several small headers. This test includes one of them to inspect captured screenshots, and another test file includes a separate checks header. I want these helpers in a single shared place so every e2e test includes one header and uses one consistent name for a decoded screenshot. The level-run tests should keep checking exactly the same things: the panel colours, the "Level 1" text, the pause rows and the tally frame. Only where the helpers come from should change.

Right now this test includes the screenshot-probe header and builds `test::ShotProbe` objects from the PNG bytes returned by `test::readFile`. It then calls `valid()` and `count(rect, colour, tolerance)` on them to check the start panel, the pause screen rows and the tally's high-score frame. Another test includes a separate run-checks header. The trace parsing (`events`, `inOrder`) lives in its own header. The helpers are split by history more than by purpose, so each test has to know which header holds which helper.

I plan to gather them into one script-trace header. This file will include it and use `test::Shot` where it now uses `ShotProbe`. All three construction sites (start, pause, tally) need the new name. Every `count` and `valid` call stays as it is, along with the rectangles, colours, tolerances and thresholds. A typedef alias would keep the old name working, but two names for one thing is what I am trying to remove. So I am renaming at every use instead. Any other users of the old headers probably need the same switch, and I need to check that nothing still includes the retired headers.

In the combined header, `inOrder` also takes an optional `from` frame and skips events before it. The default of 0 leaves current callers behaving exactly as before. These tests carry no new assertions. They should still compile and pass unchanged, and that is the check that the move kept each helper's behaviour, especially the pixel counts that depend on how `Shot` decodes and compares colours.